The Qt screen set builds windows as well as registering them. It holds a deferred builder for the windows the title screen doesn't need and runs it whenever a missing window is asked for. It also fills combo box lists for registration. That mixes construction into what should be plain window operations. It should only hold and operate on windows added to it, and callers should be able to ask whether a window exists yet.

Today QtScreenSet keeps a mutable std::function in later_, set by addLater and run once by buildLater through std::exchange. window() calls buildLater whenever the slot for the requested window is empty, so a plain lookup from a const method can quietly build most of the program. appendItems also lives here and fills the class combo box while keeping its shown text. The set therefore owns a piece of window construction and a registration detail it has no business knowing. I am making it a register only. add stays as is. A new has() reports whether the slot is filled. window() asserts with Q_ASSERT_X that the window was added instead of building it.

The deferred building and the list filling have to move to whoever builds the windows, and every caller of addLater, buildLater and appendItems needs a look. Dropping the functional and QStringList includes follows from this. Tests should still show that the other windows are built once the title screen is painted, or when first asked for, or soon even without a paint. They should also show that pressing registration before that build still opens it, and that registration fills the class list.